When a game opens with its decks, each card set's three pictures are read at whatever size the bitmap file declares. A file of a few dozen bytes can declare a picture of hundreds of megabytes, and several decks multiply that. A set that is refused also leaves a mark behind: its cards have already raised the largest unit symbol sizes, which set how far a cell's redraw reaches. The wanted outcome is that card pictures stay within the program's picture budget and no larger than their cards need. A refused set should leave its slot empty and the largest symbol sizes unchanged, and the game should open without that set.

Today load_found_set calls load_card_symbol_set, then reads the three pictures with load_card_symbol_bitmap, which uses a plain WBitmap::load with no limit on size. Only afterwards does it check with card_rects_fit that each card lies inside its picture. Meanwhile load_card_symbol_set has already folded every card's rectangle into max_unit_symbol_width and max_unit_symbol_height while reading the file. So a set whose card spans the whole int32 range, or lies past its picture, is refused but still widens redraws for the rest of the session. And a picture file declaring 11,000 by 11,000 pixels is decoded in full before anything looks at it.

The first fix is to move the raising of the largest sizes out of the reader and do it once, at the very end of load_found_set, after every check has passed. A small helper does this. The clamped arithmetic stays as it is.

The second fix is to bound each picture. I want two limits at once. One is the shared budget: picture_budget minus what the symbol set, the board overlays and the card pictures already loaded hold, using picture_bytes and overlay_picture_bytes. The other is the extent the slot's cards actually reach, which card_picture_extent gives per zoom. I read through picture_loader with both limits rather than checking the size after a full decode, because the point is to refuse before the memory is taken. load_card_symbol_bitmap therefore needs the slot's cards to be loaded already; if the slot has none, serves is empty and the picture is refused. The failure shows the existing "Can not allocate memory for card symbols." message.

Ordering matters for the budget. The slot's previous pictures would otherwise count against the new set, so I release the slot at the start of load_found_set. I also clear the target bitmap inside load_card_symbol_bitmap before computing what is left. Every refusal path goes through one lambda that releases the slot again, so a half-loaded set never lingers. Only some paths show "Card SET file error.". A failed picture read has already shown its own message, so that path stays quiet and the user sees one box. I also check card_picture_extent for all zoom levels before reading any picture. That way a card larger than any possible picture refuses the set cheaply, with the set-file error rather than a memory message.

Edge cases: the end record (an empty name) must be excluded when building the card list, so I take begin() to end() minus one, both in load_found_set and in the bitmap loader. The bitmap loader guards against an empty symbol vector before doing that arithmetic. The post-read card_rects_fit check stays in place, because a picture can still come out smaller than the declared extent.

Tests should pin down three things. First, a second deck whose picture declares 11,000 squared pixels is refused: that slot's bitmaps are empty, the first deck stays intact, and exactly one message box appears. Once the file is rewritten to 200 by 100, the picture loads at that size. Second, a set refused for a whole-range card or a card past its picture leaves max_unit_symbol_width and max_unit_symbol_height exactly as before. Third, a benchmark of several hostile decks should show peak memory held to the budget, and the install fuzz target should see only the whole set linked.